The hover highlight on the library shelf rows appears and disappears abruptly. It should fade in when the pointer enters a row and fade out when it leaves, matching the motion elsewhere in the library. When the system asks for reduced motion, it should change at once.

Today ShelfRowButton's paintEvent draws the hover fill only when underMouse() is true, and enterEvent and leaveEvent just call update(). The fill therefore snaps on and off. I want the fill's strength to come from a value that moves between 0 and 1. I'll give the header a Fade member, hover_, and a bool animated_ that defaults to true, with a setAnimated(bool) setter. The paint then scales the 0.04 fill by hover_.value() and skips the fill when the value is 0. The enter and leave handlers drive hover_ toward 1 or 0 over the shelf hover duration, calling update() on each step.

I'm reusing the shared Fade from LibraryMotion.h, which the prompt list and editor also use, instead of a QPropertyAnimation for each button. That keeps the easing and the reduce-motion handling in one place. ContentLibraryScreen should read libraryMotion::enabled() once and pass it to every row. The header needs that include. A test should pin down two things. With motion off, hover jumps straight to full or none. Leaving partway through a fade-in reverses smoothly from the current value.